The project's C++ sources are not formatted consistently. Opening braces of functions and constructors sit on the signature line, short if-bodies share a line with the condition, trailing comments are preceded by varying runs of spaces, the closing-namespace comment has two spaces, and long expressions and initializer lists wrap wherever each author happened to break them. The wanted outcome is one uniform style applied across the sources, including the idle-handler code, the application/exception code, the forms and the tests. Reviews should see only real changes, not whitespace noise, and behaviour must stay exactly the same.

The idle-handler file holds a small IdleSlot singleton and a few helpers. runOnce calls the stored handler under Guarded, using a running flag to guard against re-entry. connectDispatcher hooks runOnce to aboutToBlock on the event dispatcher. SetApplicationIdle, ClearApplicationIdle, HasApplicationIdle and RunApplicationIdle form the public face. The logic is fine as it is. What needs fixing is the layout. Function braces sit on the signature line, and early returns like "if (s.context) return;" are squeezed onto one line. Trailing comments use five spaces in some places and three in others, and the QAbstractEventDispatcher::instance call wraps into a deeply indented ternary.

I want a single mechanical style across the project, applied file by file, not hand edits. Function and constructor opening braces go on their own line. Single-statement if/else bodies go on the next line. Trailing comments get one space, and so does the "} // namespace" closer. Long argument lists break right after the opening parenthesis, with the ternary kept on one continuation line. In other files, binary operators such as && and == lead the continuation line, initializer lists repack to the line width, and includes are sorted, which moves QPointer and QTreeView in the test file. Short one-line functions like ClearApplicationIdle and HasApplicationIdle stay on one line, so the style still allows short functions inline.

The edge case is making sure no token changes. Comments must survive verbatim, Thai string literals included. Include reordering must not create a dependency on include order. The existing test suite should pass unchanged; I expect no new tests. Building and running it is the check that the reformatting is purely cosmetic.